Editing a share transaction is not all-or-nothing. The history row is saved first, and only afterwards are a reorganisation's ratio and the share's worked-out holding written. If a later step fails, the club is left with an edited row whose ratio or holding no longer matches it. The row, the ratio and the holding should be saved together or not at all, with the earlier ratio kept when anything fails. Separately, creating a share whose name differs from an existing one only in letter case should be refused, and the message should name the existing share as it is stored.

Today `usrEditTransaction` opens the history table on the database, finds the row by `SHH_UNIQUE_ID`, and edits and posts it. That step stands alone. Only after it succeeds does the function write the rebase for a purchase and call `appRatioWrite` for a reorganisation, ignoring the bool that call returns. It then calls `usrUpdateShareStatus(database, old.shareId)`. A failure at any point after the post leaves the new row in place with an old or missing ratio, or with a share status worked out from figures that are no longer true. Because a reorganisation row without its ratio reads as one for one, the next edit would work the holding out again from wrong figures.

The row and the share status both live in tables, so I can put them in one `TableTransaction` over the history and shares tables. Inside it I post the edited row, then find the share by id and work its status out from the history opened on that same transaction, and then commit. The ratio lives in the club's settings file, which cannot join that transaction. It also has to be in place before the status is worked out, because that calculation reads it. Writing the ratio after the commit, as the code effectively does now, therefore cannot work.

So, for a reorganisation, I read what is stored under the row's id first, then write the new ratio inside the transaction, just before the share is recomputed. If anything throws, I put the old value back. If there was no earlier value, putting it back means deleting the keys, so a ratio that did not exist before does not linger. Putting the ratio back must not throw over the real error, so it logs its own failure instead. The writer I use here has to throw rather than return false, otherwise the transaction would commit past a ratio that was never stored. The same shape will serve the record paths for split, bonus and rights. For that, inserting a history row needs to work on a table I hand in, so I split the body of `usrRecordHistoryRow` into a function that takes the `Table`. The existing wrapper keeps its report-and-return-nullopt behaviour.

The dealing-ledger side moves onto the request-based posting. Posting a share to dealing becomes a single request with the share name and amount. The edit becomes a change request that carries the old kind, title, date and amount together with the new date and amount. The "entry not found" notice is shown when the batch result says exactly that, where before it was shown whenever the old call returned false. The header for ledger requests needs including.

For new shares, the lookup on `IDX_SHR_NAME` finds only an exact key. Two names differing only in case could not be told apart in the dealing ledger, which goes by title, and renaming one onto the other would merge them. I filter `SHR_NAME` with `sameText` instead, and put the stored name into the "already in use" message rather than the typed one.

Tests should pin down several things. Typing "ACME" when "Acme" exists is refused, the message reads 'Acme', and the list of shares is unchanged. Editing a split or bonus whose status update fails leaves the row, the stored ratio (or its absence) and the share exactly as they were. A successful edit stores the new ratio and a matching holding. Editing a dealing-linked transaction still moves its ledger entry to the new date and amount.